Many of the game-loop tests end by closing the main window. Each one writes out its own copy of the code that queues an SDL close event for that window. The tests should share one definition of the player's close-button click, so the behaviour stays consistent and easy to change.

In this file, an anonymous-namespace RequestClose builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for the window ID of MainWindow and pushes it. Two test classes call it: one after the shots have been counted, the other once the lookout's fall has been read. Other test files carry the same five lines, either as their own RequestClose or inlined. The test support header already collects shared helpers such as ResetGameState, so I'll put a single inline PushWindowClose there. That header then needs SDL.h and platform/sdl_window.h.

Here the work is to drop the local function and call the shared one at both sites. The frame conditions around those calls stay as they are. The event has to be identical, same type, window ID and event code, so the game loop should still quit on the same frame. The existing tests cover that. If a test hangs or runs past its close frame, the event isn't reaching the loop.